The host-side socket calls report failures as negative errno values, and waits and name lookups use their own result enums. Each caller in the Winsock facade therefore has to translate errno, and handle those enums, before it can set the last socket error. The translation is spread across many places, and a missed spot leaks a raw errno to applications. I want the host layer to report failures directly as the socket error codes applications see, mapped from errno in one place. Dotted IPv4 text should be parsed by the C library's rules.

Today every call in this header that can fail returns a negative errno, and the namespace is winsock_backend. WaitForDescriptor returns a WaitResult of kReady, kWoken or kFailed and passes the errno out through a pointer. ResolveIPv4 returns a ResolveResult enum. DisableNagle returns 0 or -errno. A separate header in platform_winsock exposes WsaErrorFromErrno, so the facade has to run that translation after each host call. It also has to turn kWoken and the resolver results into socket error codes on its own. That gives two vocabularies and many conversion points, and every new call site is another place to forget one.

The cleaner split is for posix_backend.cpp, which already sees errno and the host's headers, to do the mapping once in a single table. Every call would then return a socket error code directly. I could keep errno and make the facade translate more carefully, but the facade also has to compare against -EINPROGRESS and -EAGAIN, which pulls host error names into code that is meant to stay host-neutral. The catch is that the backend cannot include winsock.h: it defines SOCKET, in_addr and friends, which would clash with the host's socket headers. So I'll move the WSAE... constants into their own header, winsock/error_codes.h. winsock.h includes it, and the backend can include it alone. The old errno-translation header goes away, and the namespace becomes platform_winsock to match the rest of the family.

The wait result folds into an int. It is 0 when the descriptor is ready, WSAEINTR when woken, and otherwise the mapped error of the failed wait. WSAEINTR for a wake lines up with connect and send reporting WSAEINTR when the socket is closed meanwhile. ResolveIPv4 returns 0, WSAHOST_NOT_FOUND, WSATRY_AGAIN or WSANO_RECOVERY. DisableNagle becomes void, since TCP_NODELAY is only a latency hint and nothing useful can be done if it fails. I'm also adding a dotted-IPv4 parser that uses the C library's rules, so the facade gets the host's exact behaviour without including arpa/inet.h.

Edge cases. EAGAIN and EWOULDBLOCK are probably the same value on the host, so the table must not list both as separate switch cases, yet it must map either one to WSAEWOULDBLOCK. EINPROGRESS must map to WSAEINPROGRESS so StartConnect still signals a pending connect. An errno with no counterpart should keep falling back to WSAEOPNOTSUPP, as the old translation documented. The resolver seam returns a bool, so a false from it probably maps to WSAHOST_NOT_FOUND in the facade. A resolver-side retry condition from the library maps to WSATRY_AGAIN, and anything else maps to WSANO_RECOVERY.

Elsewhere, every caller of the removed enums and of WsaErrorFromErrno needs updating. The facade's comparisons move from -EINPROGRESS and -EAGAIN to -WSAEINPROGRESS and -WSAEWOULDBLOCK. Any place that parses dotted text itself should switch to the new parser; that still needs a look. Alongside this, the test seams become Seam objects instead of setter functions, so platform/testing calls .Set on them.

Tests should pin the codes applications see. A connect to a closed port should leave WSAECONNREFUSED in WSAGetLastError. A connect or send interrupted by closesocket should report WSAEINTR. A resolver seam that fails should give WSAHOST_NOT_FOUND. Non-blocking paths must never surface a raw errno value. Dotted parsing should agree with the C library on ordinary four-part addresses and reject non-address text.